The audio encoder cannot produce G.722.1 (tags 8000 and 8001). Open refuses these tags with ERROR_NOT_SUPPORTED, and Encode returns 0 for them. As a result, anything that needs G.722.1 output has to fall back to another format, even though the program can already handle G.711 and G.726 itself. G.722.1 should open and encode the same way those codecs do.

At present, Open sets ERROR_NOT_SUPPORTED and returns FALSE whenever IsG7221(targetTag) is true, and Encode's default branch returns 0 for those tags. Nothing takes the place of the codec. The G.722.1 codec already exists as CG7221Codec, since the factory for codec by tag is being wired to create it as well. The encoder can therefore own one the same way it owns m_g711 and m_g726, instead of looking for an ACM driver that lists 8000/8001. I construct it with kDecodeMode when mode is set and kEncodeMode otherwise, so FALSE means encode. I allocate the output format with AllocateFormat, return ERROR_NOT_ENOUGH_MEMORY if that fails, and fill the block with InitFormatForTag using the tag, rate, channels and bitRate.

Encode hands the PCM and the tag to m_g7221->Encode and returns 0 if no codec is open. Close has to reset m_g7221 alongside the other codecs. The header comment needs updating: it should describe the new Open behaviour, describe frames of 40 or 80 bytes per 640 bytes of PCM, with a partial last frame completed from the codec's frame buffer, and drop the ERROR_NOT_SUPPORTED note. The old test expecting Open to fail for 8000/8001 has to go. The check that Encode on an encoder that was never opened returns 0 stays. New tests should confirm that Open succeeds, that a format block is present, and how long the frames Encode produces are.